The picture box control gives assistive technology nothing about what lies under the mouse pointer. A screen-reader user cannot tell which colour the pointer is over, so colour-picking screens built on the control cannot be used without sight. The control should tell assistive technology when the colour under the pointer changes. It should say nothing once the pointer has left the box or is on its border.

Today the picture box reports pointer moves only through its MouseMove signal, in twips and with button and shift state. Nothing remembers where the pointer is, and leaving the widget is not handled at all, so there is nothing to describe to a screen reader. I plan to keep the pointer's last position over the inner area as an optional point in twips. Keeping twips rather than pixels lets me read the colour again through Point, as a program would, even after the picture changes under a still pointer. A leaveEvent override clears the stored point, and so does a move onto the one-pixel border outside innerArea. The public pointedColour returns an invalid QColor in those cases and before any move. I also keep the last colour I announced, so I notify only when the colour really changes and not on every move.

Tests should check that pointedColour is invalid at first, on the border and after leaving. They should check that it follows the picture under a still pointer. They should check that one announcement comes per change of colour, not one per move.